The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Short `if` guards are sometimes split over two lines. Long expressions are sometimes broken mid-chain and sometimes left running past the usual width. The result depends on who last touched a file, and reviews fill up with whitespace noise.

I want the geometry helpers, the canvas interaction code, the selection code and the undo tests brought to one uniform style. Running the project's formatter should then leave them untouched, and the program should behave exactly as before.

Right now this file mixes styles. `RoundI` and the four coordinate converters (`WindowToTargetX`, `WindowToTargetY`, `TargetToWindowX`, `TargetToWindowY`) each put the whole body on the signature line. Meanwhile the guards in `UpdateCornersAndSelectionBounds` and `CornersHit` put a bare `continue` or `return` on its own line after the condition. The two `int64_t` products in `CornersHit` that compute `along` and `length2` are written as single very long lines. The neighbouring sources show the same pattern. `RoundI` and `Exactly` are one-liners in the interaction code. `PositionStatus` breaks a short `.arg` chain across four lines. `RecomputeSelection`, `SelectSingleLayer` and `TopmostAncestor` split trivial guards. The test's `Dump` packs many `.arg` calls per line.

The cause is simply the lack of a single formatter configuration that everyone's tooling applies. The target style is one I can infer from what reads best here. Non-empty function bodies always go on their own lines, even when they are a single `return`. Short unbraced `if` statements without an `else` stay on one line with their body. Lines wrap at a fixed column, and when a call chain doesn't fit, each call gets its own line rather than being bin-packed. I'll probably set those rules in the formatter settings and then run the formatter over these files, rather than hand-editing. Hand edits would drift again the next time someone saves with a different setup.

I could just collapse everything to the compact one-liner style already used for `RoundI`. But that fights the wrap rule for longer bodies and leaves two shapes for functions depending on length. Always expanding function bodies gives one shape. Keeping short guards inline does the opposite for `if`. It shortens code like the visibility and selection filters in the layer loops, where the early `continue` is the whole point and reads best at a glance.

The edge cases are all about wrapping, not behaviour. In `CornersHit` the trailing comment "collapsed to a line or a point" has to stay on the guard it explains once the guard becomes one line. In `TopmostAncestor` the "broken chain" comment likewise has to stay with its guard. The `along` and `length2` expressions break after the `=`, so each product stays readable in one piece. Conditions that still don't fit, like the `DistanceToSegment` check and the `TouchStart` condition in `MouseDown`, break after an operator and keep their bodies on the following lines. The multi-line `TRectI` ternary in `UpdateCornersAndSelectionBounds` should stay as it is. `Dump` in the undo tests should end up with one `.arg` per line, because its chains are too long for a single line. The `cases` table in `KindsAreNamedAsTheUserSeesThem` gets reflowed too, and its text entries must come through unchanged.

Nothing else should change, and I need to make sure of that. No identifier, literal, operator or comparison may move, so the `along > 0 && along < length2` bound, the `kPointGrab` checks and the `ListState` tests stay exactly as written. Other sources that also carry their own `RoundI` will probably need the same pass so the project settles on one style. I still need to look over any remaining files before calling it complete.

For verification there is no new behaviour to pin down. The existing tests should all pass unchanged, especially the undo tests whose `Dump` text comparisons depend only on the format strings and argument order, not on line breaks in the source. What I would add is a check, locally or in CI, that running the formatter over these files produces no changes, so the layout can't drift back.